The program tests carry their own helpers for driving the real program: finding its main window by process, starting it on a one-item catalog served over HTTP, clicking that item's download button, and finding a child process by name. Because all of this is private to one test file, any other test that wants to start the program the same way has to copy it. I want these helpers available to other tests, with the existing program tests behaving exactly as they do now.

Today this test file defines these helpers in its anonymous namespace. A Found struct and an EnumWindows callback, FindMainWindow, look for a visible top-level window titled "KorvelQuillbox" that belongs to a given process id. FindListBox locates a visible ListBox child. ProgramOnCatalog writes D:\program-catalog.ini with one item, starts the app with /catalog: pointing at the test server's view of drive D, answers the "提示" message box with IDOK, and waits up to 20000 ms for the window. Its ClickDownload waits until the list holds one row, sleeps 500 ms, and posts a mouse move, button down and button up at client.right - 70, 30. ChildNamed walks a toolhelp snapshot for a child process with a given exe name.

None of this is specific to this file. Other tests will probably want to start the program on a catalog or find its downloader child, so I am moving these helpers into a shared header, app/tests/program_driver.h, under the test namespace. The header goes next to the other app test support rather than into tests/support. That is because it knows this program's window title and catalog format, and those are details of the app, not of a generic GUI driver.

While moving FindMainWindow, I am changing its shape. Callers should not have to build a Found struct and call EnumWindows themselves. test::FindMainWindow takes a process id and returns the HWND, or nullptr when there is none. The first program test then becomes a WaitUntil whose lambda assigns the result to a local window each time it polls and reports whether it is non-null. The local window then replaces every use of found.window. Because the lambda assigns on every poll, window holds the last result when the wait ends. After a timeout that is nullptr, and the ASSERT that follows still catches it. ProgramOnCatalog keeps its public interface: Start, ClickDownload, window, process, id and answerer. Its two uses change only to name test::ProgramOnCatalog. TheDownloaderEndsWithTheProgram calls test::ChildNamed.

Because the helpers leave this file, its includes of tlhelp32.h and memory are no longer needed here. The header has to supply them itself, along with windows.h and the gui_driver support it relies on for WaitUntil, WindowText, ServerUrl, Env, WriteFileBytes and MessageBoxAnswerer. The free functions need inline linkage, or their own source file, so that several test files can include the header without duplicate definitions. The header also has to keep the destructor's cleanup: it terminates the process if one was started, closes both handles, and deletes the catalog file. That keeps a failed ASSERT partway through Start from leaving a program running into the next test. RunAndCapture stays here because only this file uses it.

There is an edge case in ProgramOnCatalog::Start. It builds the drive-D path from WINEARCH, choosing between /run/win32/drive_d and /run/drive_d. That logic has to come across unchanged, or the catalog URL breaks for one of the two prefixes. The click coordinates and the 500 ms settle also have to stay exactly as they are, because the row's button is hit by position.

No new behaviour needs testing. The check is that OpensItsWindowWritesItsDownloaderAndEndsWithCodeZero, LoadsNoDllPlantedBesideIt and TheDownloaderEndsWithTheProgram pass exactly as before through the shared helpers. Those runs show that the window is still found within 20000 ms, that the planted-DLL run still downloads, and that the downloader child is still found and ends with the program.